When the studio offers to install the Java player, and again when it reports that the install succeeded, it never tells the user that the Java player is not part of this studio. The player files it installs are only placeholders, so a browser will show no animation until the real player's files replace them. Users should be told this in both messages, so they do not expect the installed player to work.

Right now `PlayerPublisher::installPlayer` asks the Yes/No question built from `kInstallQuestion` with the product name. If the install completes, it shows `kInstalled` in a "Success" box with a warning icon. Neither text says the files are placeholders. I want one shared note on the class, `kPlaceholderNote`, and I'll add it after a blank line to both the question and the success message. The install-failed message doesn't need it: nothing was installed, so there is nothing to warn about. The note sits after the filled-in text rather than inside the templates. That keeps the existing `fill` placeholders and wording as they are, and lets other places that export a player file reuse the same constant.

The export path ends with a message box starting "Export completed in" when it writes a player file. So an export test answered "No" should check that the last message box text contains `PlayerPublisher::kPlaceholderNote`. It should also still check that the original question text and the "Export completed in" prefix are present. A test of the success box after a complete install would cover the second place as well.